The raw echo path parses a document and rewrites its recorded events on every call. Today, each rewrite builds fresh scratch storage for the stack of open element names and throws it away at the end. On a hot loop over many documents this is needless allocation. Each echo should reuse that scratch space across calls while producing exactly the same output bytes.

Right now `writeEvents` declares a local `std::vector<const XMLCh*> open` holding the names of the open elements. So every call to `RawEcho`'s echo allocates and frees that vector's buffer as elements nest. `out` already follows the reuse pattern: the caller owns it and `writeEvents` clears it at the top. `recorder.events` is handled the same way. So I want `open` to work like those: a member of `RawEcho`, passed in by reference, and cleared at entry. Clearing keeps the capacity, so after the first deep document there are no further allocations.

Clearing at the top matters. If an earlier parse threw partway, or left elements unclosed, stale pointers must not leak into the next run. The stored pointers refer into `events`, which is rebuilt for each parse, so nothing in the vector may outlive a call. `clear()` handles that. The pointers are never dereferenced across calls.

Any other caller of `writeEvents` probably needs the new argument too, and I still need to check for one. A test should echo several documents of differing depth through one `RawEcho` and confirm each output matches a fresh instance's.